The figure-move parsing tests assign Cyrillic figure names ("Я", "7П") as plain narrow string literals. The tests should set these names in the same encoding the printer writes and the parser reads. That way they check the real round trip and build and behave the same under any source or execution charset.

Two tests set a figure's Name straight from a narrow literal containing Cyrillic. These are ReadsWhatThePrinterWritesForRenumberedAndNamedFigures and NamesWithDigitsLettersAndBlanks. What bytes such a literal holds depends on the compiler's source and execution charset. If Name is meant to be in the project's own encoding (probably a wide or single-byte codepage string), the names in the test may not match what the printer produces. Then the test would be checking mojibake, or it might not even compile once the Name type changes. I'll wrap the non-ASCII literals in the W(...) conversion helper so the test builds the name the way the rest of the code does.

The ASCII-only names (" ", "3", "a b") stay as they are. I think a const char* still converts for them, but that needs a look if Name's type is actually changing elsewhere. I also want to confirm that W is available in this test file. The point these tests pin down is unchanged: a move written with a named figure, including "7П", which begins like a move of figure 7, parses back to the same figure.